The WinMM audio back end misbehaves when the driver does. If a driver call sticks during shut-down, the mixing thread is abandoned, but it still holds the engine and mixes into it once the driver returns, after the engine may already be freed. Its device is never closed. If the device goes away mid-game, feeding stops without any message, and the engine keeps accepting sounds that will never play. Setup failures are also reported wrongly or not checked. I want these cases handled: a stuck driver never reaches a freed engine and still gets its device closed, an unplugged device ends playback with a single report, and each setup failure names its real cause.

Today `MixThread` receives the `AudioEngine*` and loops on an atomic `stop`. For each header not in the queue it calls `engine->Mix` and then `waveOutWrite`. `StopWinMM` sets `stop`, signals the event and waits `kJoinMs`. On timeout it reports and returns, leaving the thread running. The thread may be inside `waveOutWrite` when that happens. Once the call returns, the thread reads `stop` through the back end and may call `engine->Mix` on an engine the caller has already deleted. Nothing ever closes the device or frees the back end. A failed write only sets `stop`: there is no report, `engine->running` stays true, and voices pile up that nobody hears.

The atomic flag cannot close this gap. There is a window between checking the flag and calling Mix, and the engine pointer itself stays live in the thread. So the thread should reach the engine only through a pointer in the back end, guarded by a mutex. Stopping means clearing that pointer under the lock. Mixing means taking the lock, checking the pointer and calling Mix. After `StopWinMM` clears the pointer, the engine can be freed whatever the driver is doing. I keep every driver call outside the lock, so a stuck `waveOutWrite` never blocks `StopWinMM` from taking it. I pass the back end, not the engine, to `CreateThread`.

For the abandoned thread, giving ownership to the process's end leaks the device and thread handle. Instead, the thread marks `finished` under the lock and reads an `abandoned` flag. If `StopWinMM` has given up, the thread closes the device, closes its own handle and deletes the back end. There is one race: the thread may finish just after the timed wait expires. `StopWinMM` therefore reads `finished` and sets `abandoned` in the same critical section. If the thread had already finished, it touches nothing more, and an unbounded wait for its return is fine before cleaning up normally. The report now gives the `kJoinMs` bound and says the thread closes the device later.

On a write error, `EndPlayback` takes the back-end lock. If a stop has already cleared the engine, it says nothing. Otherwise it reports the `waveOutWrite` error once, then, under the engine's own lock, sets `running` to false and calls `MixerReset`, so `Play` stops handing out ids. The lock order is back-end lock then engine lock. I probably need to check that `StopWinMM` is never entered with `engine->lock` held and that `Mix` takes that lock in a compatible way. The thread leaves its loop after this, so the report cannot repeat.

In `StartAudioBackend`, a failed `CreateEventW` currently falls into the waveOutOpen message with a misleading code. It gets its own report with `GetLastError` and returns before any device is opened. `waveOutPrepareHeader` results are checked, and on failure the device is closed. The thread-creation report gains the error code too.

Tests should run the back end over a fake driver that can stall or fail writes, under ASan. For a stalled write: Deinit returns within the bound and prints "did not stop". The engine and sound can then be deleted. The thread later exits and leaves no open devices. For failing writes: exactly one line containing "waveOutWrite error 6", Play returning 0, no active voices, and a fresh Init that plays again. For a failed event: its error is reported and no device is opened.